The tree context-menu test sends its right-click and menu-key events with only a widget-local position. The global position then falls back to wherever the real mouse cursor is, so the popup may open away from the view and the test's outcome depends on the desktop. The events should carry a global position that matches the clicked spot.

The test builds two QContextMenuEvent objects with the two-argument constructor: a Mouse event at the centre of the call node's rect, and a Keyboard event at a null point. With that constructor Qt takes the global position from QCursor::pos(), which is unrelated to the simulated click. The window's context-menu handler probably pops up mnuTree at the event's global position, or may come to use it, so the menu could open off-screen or on another monitor. That could make QTRY_COMPARE on activePopupWidget unreliable.

I will pass the global position explicitly, mapping the same local point through view->viewport()->mapToGlobal. For the Keyboard case that point is the viewport's origin. That keeps the local and global coordinates consistent. It is simpler than moving the real cursor with QCursor::setPos, which is unreliable on some platforms. The test should still check that mnuTree becomes the active popup, that the node under the click is selected after a right-click, and that the menu key leaves the current selection alone.